The main window's source has grown into a catch-all. Besides being the form, it builds every menu item by hand, keeps the physical-units dialog alive, writes and reads the companion windows' share of a case file, composes the run warning texts, and carries one-line forwarding methods. That makes it hard to read and to change. I want it reduced to the form's own job, with those duties held by the pieces they belong to. Nothing a user sees should change: the same menus, shortcuts, dialogs, messages and case files.

Right now MainWindow::buildMenus creates "Archivo", "Ver" and "Acerca de" itself, adding most of their items through a private addCommand helper. It also makes ExportCommands inside the Archivo menu, and build() later finds that menu again with findChild on the "mnuArchivo" object name to give it to CaseCommands. I plan to move the menu layout out to a builder that takes one callback per command and returns the two things the window still needs: the Archivo menu and the checkable "Conservar curvas" action. ExportCommands has to be made at a fixed point inside Archivo, ahead of the units item, so the builder takes an addExports callback that gets the menu. The window then stores m_mnuArchivo and passes it to CaseCommands, and findChild is no longer needed. The large-chart range lambda stays in the window because it depends on largeChart(). The builder has to keep every objectName, mnemonic and separator as they are, because tests and Alt-key users probably depend on them. I still need to check that.

The units dialog is the one companion that CompanionWindows does not yet own. The window keeps it in a QPointer, creates it lazily with an applyRequested connection, and closes it in closeEvent. I'll move this into CompanionWindows::showUnits and add it to closeAll. The dialog stays parented to the main window and still calls applyInputs, so it is still kept when closed and shown again, not rebuilt. applyInputs must remain reachable from CompanionWindows. I still need to look at whether that class already has access to it.

currentCase and openCase each repeat the family, units and sizing handling. Those belong next to the windows, so I'll add addTo and restore to CompanionWindows. One edge case in restore: the old code called mnuFamilia_Click and then checked familyWindow() for null before setting the choice. The new code calls showFamily or showMargins and uses m_family or m_margins directly, which relies on those show methods always leaving the pointer set. I need to confirm that before I drop the null checks. The order of the three blocks (family, then units, then sizing) stays the same, and so does the order of the fields written into the document.

The warning text in handle() also moves. When a RunFault stops at LoadChart and there is no crossing, it adds a second sentence. I'll move that into RunTeller::tellFault, which takes the inputs pointer and the crossing flag, and add tellTooLarge for the std::exception case. The rule that inputs were read unless the step is ReadInputs stays in the window, because markChartsOutdated needs it too.

Smaller cleanups go along with this. The txt*_Change handlers and the four companion getters become inline in the header. The header then needs companion_windows.h instead of a forward declaration. I'll replace saveChart, saveCurves and saveReport with a single exportCommands() accessor, since they only forwarded. Any caller of those three methods, probably tests, has to switch to the accessor. I'll search for them.

The tests should pin down the following. The menus keep their object names, texts and the checkable state of "Conservar curvas". The units dialog keeps its data across a close and reopen, and it closes when the main window closes. A case saved with family, units and sizing reopens those windows, redraws the family and searches the sizing. A LoadChart fault with no crossing still shows both sentences in one box. An oversized input still gives the too-large warning.